The directory model exposes an operation that detaches a node together with its whole subtree and returns it, but nothing needs it any more. Keeping an unused mutation path means more surface to maintain and test. The model's public interface should offer only the operations actually in use.

TDirectoryModel::TakeSubtree looks up the node for an index and returns nullptr if there is none. Otherwise it wraps the detach in beginRemoveRows/endRemoveRows on the parent for that single row. It moves the child out of Parent->Children, erases the slot, calls Renumber from that row, subtracts SubtreeSize from FNodeCount and clears the taken node's Parent link. It pairs with AdoptSubtree, which stays, along with DeleteRecord. It has no other role. Its only remaining trace is the header declaration, so I drop both the definition and that declaration.

Renumber and SubtreeSize may still have other callers. I need to check that before deciding whether they stay, and I leave them alone unless they turn out unused. I also have to grep the project for any remaining TakeSubtree calls or tests, because those would break the build. No new behaviour needs a test. The existing AdoptSubtree and DeleteRecord tests should keep passing unchanged.